The Win32 emulation layer's file sources are inconsistent with the rest of the layer in two ways. The FileObject class still uses the old mName member style while other classes are moving to a trailing-underscore convention. The file sources also get error and handle helpers only indirectly, through the shared file header and the public win32 handles header, instead of including the internal headers they actually use. This file should follow the new naming convention and state its own internal dependencies directly, so that reorganising the public headers does not quietly break it. Its behaviour must not change.

FileObject holds the descriptor, the read and write access flags, the share mode, and the device and inode from stat. The constructor registers each object in openFiles() under the share lock. The destructor closes the descriptor when it is non-negative. Two friend functions scan openFiles(). shareConflict skips objects on another file and objects opened for attributes only, then reports a conflict when the requested access or share mode clashes with an existing opener. openWithoutShare reports whether any opener of the same file lacks a given share flag. All of these read the mFd, mCanRead, mCanWrite, mShare, mDevice and mInode members directly. Because they are friends, renaming the members in the header forces me to update this file at the same point.

I rename the members to fd_, canRead_, canWrite_, share_, device_ and inode_, and I leave every condition exactly as it is. The alternative the code suggests is to switch the friends to the public accessors. That only covers fd, canRead and canWrite, because share, device and inode have no getters. Adding getters would widen the class interface for the sake of a rename, so I keep the friend access.

For includes, the shared file header now pulls in the internal handle header in place of the public handles one. Even so, this file uses error and handle machinery, so I include the internal error and handle headers directly. I also include the UTF-8 helper header, because this file probably converts wide paths. I should check that it really needs that header, rather than adding it out of habit.

This is a pure refactor, so the existing share tests should pass unchanged. They should cover:
- conflicting share modes;
- attribute-only opens not conflicting;
- openWithoutShare on the same inode.